The resizable layout code writes Windows constants as bare numbers: buffer lengths of 260, style bits, template sizes and offsets, SetWindowPos flags. These are hard to check against the platform and can drift from each other. I want the code to use the SDK's named constants and structures throughout, with no change in behaviour.

In this file, AnchorControl passes 260 to GetClassNameW for entry.className, which is a 260-element array declared elsewhere. RunsAsClientUi declares a 260-element path buffer and passes 260 again to GetModuleFileNameW. That makes four copies of one number, all meant to be MAX_PATH. If one is edited alone, the length passed to the API stops matching the buffer. Writing MAX_PATH for the arrays and for the length arguments ties them to one definition. The length calculation and the comment that a too-long path arrives truncated but terminated stay as they are.

The same change belongs in the other files. The class name field in tagLAYOUTINFO should use MAX_PATH. The template rewriter should take its sizes and offsets from DLGTEMPLATE and DLGTEMPLATEEX and use DS_SETFONT. The geometry rules should use the SS_, BS_ and SWP_ names. The tests should state their expectations through those names too, and the existing cases should still pass unchanged. That shows the values are the same.